The engine cannot lemmatize words or expand multi-word tokens today. The "mwt" pipeline stage exists only in an unloaded form: it cannot be built from a bundle, and calling `expand` on it just reports that no bundle is loaded. Lemma bundles have no native inference path at all. Users need both stages to run natively from opened "lemma" and "mwt" bundles, with thread-safe, immutable plans that the pipeline can hold. Without them, pipelines that depend on lemmas or on split contractions cannot be completed inside the engine.

Right now the `MWTProcessor` stage is built only through a default constructor that calls `PlanStage("mwt")`. Its `process` just hands the document to the base `Processor::process`, and its `expand` ignores the token and calls `detail::throw_no_loaded_bundle(name())`. A comment says the expander is not part of the engine yet. Nothing lets a lemma bundle be opened and run either. The gap underneath both is that the engine has no character encoder-decoder, and both the lemmatizer and the non-dictionary MWT mode need one.

So the first thing I'll declare in the public models header is `Seq2SeqPlan`: soft attention, an optional copy mechanism, optional part-of-speech input and an optional edit classifier, all over an opened "lemma" or "mwt" bundle. I'll make it a pimpl with a `unique_ptr<Impl>`, move-only and immutable, with const operations that several threads can share. That matches how the other plans are meant to be held by pipeline stages. Each prediction returns the output text plus an optional edit class, because lemma bundles may carry an edit classifier that corrects the decoded string.

`predict` takes an optional beam. When it is absent, the bundle's configured beam size applies, and a beam of 1 means greedy decoding. `forbid_unk` bans the unknown unit. `predict_many` keeps results in input order and decodes greedy lists in length-sorted batches. Batching only the greedy case keeps the beam search per word, which is simpler. When the loader reads the configuration it has to reject a lot of things: a bundle whose processor is neither "lemma" nor "mwt", vocabularies that do not begin with <PAD>, <UNK>, <SOS>, <EOS>, any attention type other than soft, charlm bundles, non-positive or mismatched dimensions, an odd hidden_dim, and POS enabled without a POS vocabulary.

`LemmaPlan` sits on top of that. When the bundle asks for it, a dictionary lookup keyed by universal tag and word comes first, then the encoder-decoder, then the edit correction. `lemmatize` never returns empty and falls back to "_". `process` works one word at a time. `process_bulk` gathers every word of every document into one batched call and then writes the lemmas back. I'm keeping the two paths separate so the batched route gets the benefit of the sorted greedy batches.

`MWTPlan` chooses its mode at load time. With `dict_only` set it uses only the expansion dictionary. With `force_exact_pieces` set it uses a character boundary classifier. Otherwise it builds a `Seq2SeqPlan` over the same path. `expand` returns the token's words separated by spaces and returns an unsplit token unchanged. `process` takes a const reference, expands every token marked "MWT=Yes", renumbers the words, and rebuilds the document's storage in place, so the result is a handle on the same storage. A document without marked tokens is left alone. JSON errors raised during loading are rethrown as `MWTModelError`. In the stage, I'll add a constructor that goes through `detail::load_plan<MWTPlan>`, make `process` call `forward_process`, and make `expand` delegate to `plan().expand`. There is no batch form, so the base runs the stage on each document of a batch in turn. How the lemma stage gets wired up still needs a look.

Tests should check several things. Greedy `predict_many` must give the same results as per-word `predict` and keep input order. Beam size 1 must match greedy. A lemma should never come back empty. `process_bulk` must agree with `process`. An MWT token with no split must be unchanged. A document with no "MWT=Yes" tokens must be untouched. Malformed configs must each raise the right model error.